When a scan ends with SANE_STATUS_NO_MEM, the user gets a generic status message. Usually the daemon's scan directory has run out of space, and the message should say so. The exception is when the scanner itself ran out of memory. The right wording tells users to free disk space rather than look at the scanner.

Today RelayScan handles a final record whose iResult is not SANE_STATUS_EOF by discarding the pages, finishing the session and returning Fail("scan", rec.iResult). That path probably prints QuarnStatusText for the result, so a NO_MEM looks the same whatever ran out. The record also carries iSt, and SCAN_STATUS_ABORTED_OUT_OF_MEMORY marks the case where the scanner was the one that ran short. So the rule goes next to the protocol definitions, as a small inline predicate. It treats NO_MEM as a full scan directory unless iSt is that abort code. Keeping it with the protocol lets every caller read the record the same way.

On the client side I add a text helper that builds on QuarnStatusText and declare it in the client header. Any other iResult still gets the plain status text. RelayScan then prints the message with the raw status number and returns c_iExitFailed, so the failure still ends with a failing exit. Whether Fail returns that same code still needs a look. Tests should cover three cases: NO_MEM with an ordinary iSt gives the directory text, NO_MEM with SCAN_STATUS_ABORTED_OUT_OF_MEMORY falls back to the status text, and any other result is unchanged.